The compose widget tests have drifted out of line with the project's formatting conventions. The include block is not alphabetical: the Theme/Spring and Theme/Transitions headers sit among the Editor ones, the Editor/Compose preview and mood headers come after Editor/FormattableTextEditor, and QWheelEvent comes before QToolButton. Several string-list initializers are aligned or wrapped by hand in ways the formatter would not produce. Please bring this file to the formatter's output, with no change in what the tests check, so that format checks stay clean and future diffs show only real edits.

The test file includes its project headers in an order that is no longer alphabetical. Theme/Spring.h comes right after the common test-support headers, Theme/Transitions.h sits between ComposeFooter and FloatingFormatBar, and the three Editor/Compose headers (MoodSelectorView, PendingAudioPreview, PendingImagesPreview) come after Editor/FormattableTextEditor instead of after Editor/Compose/ComposeFooter. The likely cause is that these headers were renamed or moved into their current directories and the include lines were edited in place without being re-sorted. The Qt include block has the same issue, with QWheelEvent placed before QToolButton.

I want a purely mechanical fix: sort each include group alphabetically by path and reformat the hand-aligned initializers the way the formatter lays them out. Applying the formatter is better than reordering by hand, because a hand-sorted result drifts again as soon as someone adds an include, and a formatter-produced layout can be checked automatically. Because sibling files (the compose view test, ComposeView.cpp and another widget test) show the same misplaced Theme and Editor/Compose includes, I plan to do the same cleanup there. Those files also contain constructor initializer lists, long QVERIFY expressions and long calls that the formatter rewraps, so this is really one formatting pass over the compose-related sources. This file is one part of that pass.

In this file, the include groups keep their split: the common test-support headers first, then the project headers, then the Qt headers. Within the project group the order becomes Editor/Compose, Editor, Media, Model, Theme, so Spring and Transitions end up at the bottom after Model/Uuid.h. Because the grouping stays, sorting only happens inside each group and nothing crosses from the test-support group into the project group.

The code changes are all whitespace. In formatBar_buttonsSendTheirCommands the keys list keeps three entries per row, but the column padding is corrected so that "size:body", "checklist" and "outdent" line up in the third column. In formatBar_designButtons_selectAndNeverDeselect the range-for over the four design names is wrapped after the colon so the braced list fits on one line. In floatingBar_buttonsSendTheirCommands the fourteen commands are reflowed from two columns into three, with the entries starting on the line after the opening brace. The order of the strings has to stay exactly the same. The test compares what it clicks against what formatRequested emits, so reordering the literals would change the test.

The edge cases are about meaning, not layout. Reordering includes can expose a header that relied on something included before it. For example, if MoodSelectorView.h or the preview headers used a type they did not include themselves, moving them earlier could break the build. Each header should be self-contained, but I need to rebuild to confirm that and not assume it. The same check applies to the Qt headers, though QToolButton and QWheelEvent are independent of each other.

No new test is needed, since behaviour does not change. The check is that the suite builds and the existing tests still pass unchanged, above all the three button-command tests whose literal lists are reflowed, and that running the formatter over the file afterwards produces no further changes.